Signal callbacks registered through the shared signal fan-out only get the signal number and their own argument. They never see what the kernel reported about the signal, such as who sent it or the signal code, so a handler cannot filter or act on that. Callbacks should get that information too. Separately, the snmpd event loop re-claims its signal handlers on every pass, which is far more often than needed.

At present ZK_SignalCallback takes only the signo and a void pointer argument. fanOut already receives a siginfo_t from the kernel but throws it away, so no callback can tell who sent the signal or with what code. I plan to add a const siginfo_t pointer between signo and argument, include signal.h in the header so that type is known, and have fanOut pass info through. This is a plain signature change, so every callback has to be updated. In this file that means SnmpdShutDown, SnmpdReconfig, SnmpdDump and SnmpdCatchRandomSignal, which all ignore the new parameter. Other registrants across the project still need to be checked. Callbacks should treat info as possibly null. The test's heardB should count only when info is non-null and si_signo is SIGUSR2. That pins down that the siginfo really reaches the callback.

While I am in servePass, I also want to stop calling ZK_SignalReclaim for SIGTERM, SIGINT and SIGHUP on every pass. I will rate-limit it with a static timestamp taken from OS_MonotonicUs and reclaim only when at least 1000000 µs have passed since the last time. The timestamp starts at zero, so the first pass still reclaims. If another loop installs its own handler, we adopt it again within about a second, which matches the "acts within a second" design of the flags.